Several calculator results and working explanations mislead. When an operand has a fractional denominator such as 0.4, the operation is refused as unreasonable even if another reading in the same operation (1e10, say) is too big. The too-big error should win, because it is the real first failure. Subtraction working also writes the wrong equation: 1/2.4 turns into a line like "1/2 = 2.5/6". Converting 1.5e2 to a fraction does not say how its numerator was read. When two values that look equal compare as different, nothing tells the user why.

Today the denominator's whole value is read and tested for zero before anything else in the operand. In add, wholeDenominator for the first operand runs, then for the second. A 0.4 denominator passes the Real zero test, reads as 0 as a whole number and throws Refused with Message::Unreasonable at once. So "/1/0.4" + "/1/1e10" never reaches the 1e10 reading. In improperOf the denominator is also read ahead of the whole part and numerator, so "1e10/1/0.4" - "/1/2" is refused as unreasonable before 1e10 is read. The user is told about a problem that comes later in the expression, while the overflow goes unreported.

My plan is to pull the zero test out of the reading. improperOf will read the whole part, then the numerator, then the denominator, which is the order they are written. add will read both denominators, and only then will a small helper check that neither is 0. subtract and multiply will make the same check on f1.d and f2.d after both operands are improper. I could keep the check per operand and just move it later. But then operand one would still be refused before operand two's overflow is read, and the "+" case would still be wrong. Checking once, after both operands are read, is what makes every reading come before the zero test. For division I expect a row such as "/50000/1" / "/0/50000" to report the overflowing products before any zero test. That function needs a look to make sure the order holds there too.

The subtraction working comes from writeOverCommon. It gets f1.m over f1.d, and f1.d is the truncated whole, 2 for 2.4. The scaled numerator x, however, is computed from l divided by the Real denominator as typed. So the line "1/2 = 2.5/6" pairs a fraction with a scaling it did not produce. I will pass the typed denominator as text through numberText, so the line reads "1/2.4 = 2.5/6, 1/3 = 2/6". Adding the 1/3 operand proves the plain case still prints normally.

For fromDecimal, a piece after the point like "5e2" is not a string of digits, yet the working only states the digit count. When allDigits fails, I will add a line that shows the piece being read as a whole number, "Numerator = 5e2 = 500". The equality case, 0.1/0.2/1 against /0.3/1, needs the working to say that both show as 0.3 but differ beyond the 15th digit, followed by the False result. That wording lives in the comparison code, which I still need to check.

The tests in this file should pin down several things. The too-big rows must beat unreasonable in both operand positions. The product-before-zero row for division needs its own case. The working strings need exact cases. A few neighbouring behaviours deserve cover while I am here: an empty operator or "plus" is refused with setOperation, just like " +". common() of coprime and equal inputs should give 6 and 4. The common tool should give 15 for 5 and 3.

The tool edge cases matter because the arguments are captioned in swapped order. common with "0.4", "5" must be unreasonable, since 0 has no common denominator, yet "5", "0.4" gives "0.4". reduce with "5", "0.4" must be unreasonable, because the result would be 1 over 0. These rows record the asymmetry so that a later refactor cannot quietly flip it.